A raster surface keeps all of its band-only state in separate members that are always present, even on surfaces that never paint in a band. That state is the black tiles, the row, column and diagonal black runs, and the line mark mask. Whether a surface is in a band is inferred from the mask not being empty, and a dedicated setup routine has to reset every piece in step. This is fragile and easy to get out of sync. The band state should live and die as one unit, present only while the surface is a band. Drawing behaviour should stay exactly as it is.

Today `KeepBlackTiles` resets `m_tiles`, `m_rowRuns`, `m_columnRuns`, `m_fallingRuns`, `m_risingRuns` and `m_marks` one by one, but only when the clip is non-empty. `InBand()` then answers by checking `!m_marks.Empty()`. So "being a band" depends on a side effect of one of six members. Every surface also carries all of them, even when lines go straight to the image. If anyone adds another piece of band state, or resets the mask elsewhere, the flag and the data drift apart.

I'll move these into one object, probably called a paint band in its own header, built from `MarkClip()`. The surface holds it in a `std::optional` named `m_band`. `StartBand` replaces `KeepBlackTiles` and emplaces the band only when the clip is non-empty, so a surface with an empty clip still counts as not in a band, as before. `InBand()` becomes `m_band.has_value()`. I'm choosing this over a plain bool next to the old members because then the state can't exist without the flag, or the flag without the state. The band's constructor has to do what the resets did: tiles over the mark clip, row runs sized by clip height, column runs by clip width, empty diagonal runs, and the mask over the clip. I need to check that it really does.

Every use then goes through `m_band->`. That covers `StretchOnBlackTiles`, `SlantStretch`, `SlantAsSpans`, `DiagonalLine`, `AllMarkedIn`, `MarkAlongRow`/`MarkAlongColumn`, `Covered`, `UnmarkedBox`, the row/column marking and `LookForBlackTiles`. I still need to confirm that each of these is reached only under `InBand()`, since a dereference of an empty optional is undefined. `DiagonalLine` and `StretchOnBlackTiles` especially need a check. Tests should pin down that banded and unbanded painting give identical pixels, including bands whose clip is empty.